Checking a file's MD5 can hang or never finish when the path is not a regular file. A FIFO blocks waiting for a writer, and a device keeps returning data without end. The check should refuse such paths at once, with the usual "could not open" message, rather than stalling a pool thread.

Right now fileDigest builds a QFile from filePath and opens it ReadOnly | Unbuffered. The open and the read loop trust whatever is at the path. If the path is a FIFO, the open waits for a writer that may never come. If it is something like a character device, the chunked reads never reach an end. A stat before opening would leave a window where the path could be swapped. So I want a static helper in CheckSigFunc, declared beside readFile with a forward-declared QFile. It opens the descriptor with O_NONBLOCK, so a FIFO cannot block the open. It then uses fstat on that same descriptor to require S_ISREG, and only then hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the fd itself.

Edge cases: a nonexistent path, a directory, a FIFO and a device must all return false and produce the existing "Could not open file" message. A test should cover each of these, plus a regular file whose digest matches. checkRSA and readFile probably deserve the same look later.